Our parameterized tests are reported only by position, such as Instance/Suite.Test/3, so a failure gives no hint of which input broke. Each case name should carry its input, such as the text, key, seed or step count, while staying valid and unique.

The GBK round-trip suite is instantiated with a plain list of GbkCase values and no name generator. GoogleTest therefore names each case by its index, and a failing case has to be matched back to the list by hand. The same gap probably exists in the number-parsing, profile lookup, draw generator and wheel size suites. I want one shared helper in support/case_name.h that every suite can call with row.index and a label taken from the parameter.

For this file the label is row.param.utf8. It cannot be used as the name directly. GoogleTest accepts only alphanumeric characters and underscores in a case name, and these inputs include "真", the ideographic space, "\r\n", full-width digits and an empty string. The helper should probably replace anything outside that set and always keep the index, which also keeps names unique. The key lists in the other suites repeat values like "only", so they need the index too. Numeric fields get a word prefix, such as "seed" or "steps", so the name stays readable. A test of the helper itself should pin down three things: the empty string still gives a valid name, non-ASCII input is cleaned into allowed characters, and repeated labels come out distinct.